The state's Activate call hands back a reference to a text box object, so every caller has to map that object back to a concrete field through pointer comparisons or lookup tables. It should simply name the text box the caret goes to, and the form, the test rig and the page wrapper should all work from that name.

Right now fokusfensterGewechselt calls zustand_.Activate(), gets a Textfeld reference, and walks felder_ comparing each stored pointer against it to find the widget to focus. The page wrapper Seite does the same kind of search over HauptFormElemente, and Pruefstand compares addresses against zustand_.Länge01. Once Activate returns a string_view name, all three can drop the address comparisons. In the form I convert the name with qtext and ask findChild for a direct child QLineEdit with that object name. This avoids keeping felder_ in sync for this purpose, but it only works if each line edit's objectName matches the state's field name. That still needs a look. If nothing matches, focus simply isn't moved, as before.

Seite::Activate becomes a const one-liner. Pruefstand checks against the string "Länge01". A test should pin that Activate still names Länge01 and that focus actually lands on that line edit.